The route search decides when to build its box-pair, box-triple and box-quadruple tables, and how small a table must be to build it before the search starts, from thresholds fixed at compile time inside the search class. The end-table trigger comes from the solve limits instead. Experimenting with these schedules means editing and rebuilding the solver. I want all of these thresholds, including the end-table point, supplied by the caller as one tuning setting. Existing `solve` callers should keep today's behaviour, and any combination of thresholds should act sensibly.

Today `RouteSearch` keeps `PAIRS_AFTER` (300), `TRIPLES_AFTER` (2000), `QUADRUPLES_AFTER` (50000) and `SMALL_TABLE` (50000) as static constexpr members. The constructor compares `subsets_.tableSize(2)` and `tableSize(3)` against `SMALL_TABLE` to decide which tables to add up front. `countExpansion` checks `nodesExpanded` against the three expansion counts. `endsAt_` is read from `control.limits().endTableAfter`. So the table schedule is partly hard-coded and partly mixed in with the stop limits, which is an odd home for a search-tuning knob.

I'll gather these values into one tuning struct in its own header and pass it to the `RouteSearch` constructor. I'll keep a by-value copy in `tuning_` so the search doesn't depend on how long the caller's object lives. `endsAt_` will come from the tuning's `endTableAfter`. The existing `solve` overload with limits will forward to a new `solveTuned` with a default-constructed tuning. Those defaults need to match the old constants and the old end-table value so current callers see no change, and I still need to check where `SolveLimits::endTableAfter` is set and used.

One edge case matters once the values are configurable. `countExpansion` chains the three checks with else-if. That was harmless while the constants differed, but if a caller sets pairs and triples to the same count, triples would never be added. I'll make the checks independent `if`s so equal thresholds each fire, pairs before triples before quadruples. Tests should show that default `solve` gives the same solutions and stats as before, that `solveTuned` with equal pair and triple thresholds adds both tables, and that a small `smallTable` moves table setup from the constructor to expansion time.